The library benchmarks each carry their own private copy of the same command-line handling: the options struct, the usage message and the argument parser. convert_bench and wil_bench duplicate this code nearly line for line. The only differences are the program name in the usage text and the default number of repetitions, which is 3 for convert_bench and 5 for wil_bench. The duplication makes the benchmarks drift apart easily. The option handling should live in one place. Each benchmark should keep its own name in messages and its own default repetition count, and otherwise behave as it does now.

Right now convert_bench defines its own TOptions in an anonymous namespace, with a folder, a folderGiven flag, keep, minImages defaulting to 20000, minBytes defaulting to 400 MiB and reps defaulting to 3. It also has a Usage that prints a usage line hardcoded to "convert_bench" and exits with 2, and a ParseOptions that reads --images, --megabytes, --reps and --keep plus one optional folder. wil_bench has the same code except that reps defaults to 5 and the usage text names wil_bench. The two really are one parser with two parameters.

I'll move the struct and the parser into the shared bench header, inside ombrelia::bench, which both files already pull in through their using directive. The parser will take the program name and the default reps as arguments. I'm passing the name explicitly rather than reading the existing gProgramName global. The explicit argument keeps the parser free of hidden state, and the call site stays obvious. I'll mark Usage [[noreturn]], which makes it clear that the value lambda never falls through after a bad argument. In convert_bench the call becomes ParseOptions(argc, argv, "convert_bench", 3), and everything after it, including the mkdtemp fallback when no folder is given, stays the same.

The edge cases are unchanged. A missing value, a non-numeric value, a trailing-junk value, a non-positive value, an unknown dash option or a second positional argument all print usage and exit 2. A test should check that each program still reports its own name, that reps keeps its per-program default unless --reps overrides it, and that the other defaults are unchanged. Any other benchmarks that still have a local copy probably need the same conversion, and that still needs a look.